The app sources don't match the project's clang-format style. There are wrapped constructor initializers with designated-initializer Style blocks, lines split below the column limit, and unsorted includes. Reformatting them should produce no behaviour change, so later diffs show only real edits and format checks pass.

In SysSetDialog's constructor, the WindowImplBase call puts the Style designated initializer on the same line as the window name. Its fields then hang far to the right, aligned under the opening brace. RingTone() splits its single return expression across two lines, though it fits within the column limit the formatter uses. The same drift probably shows up in the unlock window constructor, the settings and lock tests (include order, array literals, a wrapped Login call), the nested ternary in ViewCountOption, the dialog loop in MainPanel::CloseDialogs, and a trailing comment's alignment in the Host struct.

I'll let clang-format decide the layout rather than hand-tuning each site. Hand edits would drift again on the next run. The Style fields keep their values and order: topMost true, toolWindow false, applicationWindow true, canMaximize false, escape Swallow. The tokens in RingTone stay identical. No new test is needed. The existing settings dialog tests should still pass unchanged, because nothing semantic moves. The check that matters is that a format run over the tree reports nothing further.